When a preset or bank is loaded, a parameter the host automates gets every element the preset stores. It should keep only the elements the instance actually uses. To decide that, the wrapper needs to know, for one group, which elements the subscribed audio processes read of a parameter.

Right now a CAudioParam knows its subscribers as a linked list starting at firstSubscriber. Each subscriber carries a groupFilter and an elementFilter, where -1 means "all". Nothing answers how far into a group those subscriptions read. I want a const query on the parameter that walks the list under the collector's subscriberSync lock and returns one of three things: one past the highest element named, -1 as soon as a reading subscriber takes every element, or 0 when nobody reads the group. Without a collector the query returns 0. A single-element layout returns 1 as soon as any subscriber reads the group. In a single-group layout every subscription reads group 0 whatever its filter, so the question only makes sense for g == 0.

Because the query takes the subscription lock, the caller must not hold the parameter's lock, and the header has to say so. The wrapper's usedElementCount and the fitting of presets will build on this query. A table test should cover:
- no subscriptions;
- several element filters, where the highest wins;
- a subscription to another group;
- a groupFilter of -1;
- an all-elements subscription mixed with a specific one;
- both single-group cases;
- a single-element layout with an all-elements subscription.